The date and time parsing tests read more loosely than they need to. There is a stray double blank line among the includes. The small Outcome helper spreads a one-line try/catch over five lines. The two invalid-input loops wrap a single expectation in braces. The companion formatting tests are getting the same tightening. Together these make the suite longer to scan than its content warrants. I want this file made compact in the same way, with exactly the same checks, inputs and expected messages, so that nothing tested changes.

Right now the file includes QDate and gtest, then an extra empty line, then the project headers. Outcome is a template that calls the converter on QString::fromUtf8(text) with the locale. On success it returns "no error " followed by the value through std::to_string. It catches EConvertError and returns its Message. That logic is only two short statements, but it is laid out over five lines. The loops in TextToDate.InvalidTextRaisesWithTheText and TextToTime.InvalidTextRaisesWithTheText each run one EXPECT_EQ over an initializer list of bad strings, and each body sits in braces.

My plan is purely about layout. I will drop the duplicated blank line. I will put the try and its catch each on one line in Outcome. I will remove the braces around the single-statement loop bodies. I considered going further, for example moving the message-building into a helper for the invalid cases. I decided against it because the other test file keeps its helpers as they are and only compresses them, and a new helper would change what readers must learn. Keeping Outcome's signature and behaviour means every existing caller, including the German and leap-year checks after the date loop, stays valid.

The one thing to be careful about with brace removal is that only the single EXPECT_EQ belongs to the loop. The German and 2/29/2024 expectations that follow must still run once, not per bad string. So indentation has to make that obvious. The bad-input lists themselves, including "2/29/2026" and "9:05 AMX", stay character for character the same. There is no new behaviour to pin down. The test of this work is that the suite compiles and the same assertions pass as before, with the same expected message texts like "' is not a valid date" and "' is not a valid time".